In CXmlTextWriter::EndElement, the closing markup string is picked at run time from three character-pointer literals. Its length then has to be found by scanning for the terminator. We want each length fixed when the code compiles, so the writer does no needless work and the intent is clear.

EndElement picks the close markup with a nested conditional. It uses ">" when output is not formatted, ">\n" for EOL_LF, and ">\r\n" otherwise. The branches are plain string literals, so the conditional yields a const char pointer. The std::string_view is then built from that pointer, which means a strlen-style scan at run time, since the compiler may not fold it through the ternary. The view then goes to m_out->Put after the '/' for an open start tag, and probably also on the other path.

I want each branch to be a std::string_view literal through the sv suffix. Then the whole conditional has string_view type, and each length is a constant. I'll bring std::string_view_literals into scope inside the function only, so it stays out of the rest of the file. I'll also extend the comment to explain why. The bytes written do not change. A test should check that both the self-closing and the end-tag cases still give ">" unformatted, ">\n" for LF, and ">\r\n" for CRLF, with no stray terminator.